If a learner's session dies before it records its process in the in-use lock file, that learner stays locked out for a long time. Such an orphaned lock should be reclaimed almost at once. The lock of a session that is still running must never be taken over, however old it is.

Right now `Widget::lockuser` makes a `QLockFile` and calls `tryLock(0)` with Qt's default stale-lock time. A holder that is still running keeps its lock file locked, so its age should never decide anything for it. Age only matters for a file left by a process killed before it wrote its process into the file. For that case the default wait is much longer than needed and keeps the learner out. So I call `setStaleLockTime(100)` before `tryLock`. The stale time is the only thing that decides this case, which is why I shorten it rather than add a cleanup step of my own.

The tests have to pin down both sides. In `userinuse`, I age the real `.u.zbu.inuse` by an hour while the first widget still holds it. The second login must still report "该用户正在使用中" and stay on index 0. In `stalelock`, the old case only needs the planted lock to be one second old instead of sixty. That shows that a short age now counts as stale.